Names can be imported into the 新名称 column of the file list, but preview and apply ignore them: with 替换字符 chosen and nothing to find, a run changes no name at all. When the selection holds rows with imported names, such a run should take those names instead. The confirmation question and the status-bar summaries should say plainly that the run follows the imported names, so nobody is surprised. Also, a row whose name holds a character GBK cannot spell should be reported with that reason, not the generic "名称不合法", including by the file actions.

Today `rowsToRun(askFirst)` does two jobs. It asks the fixed question "确定要改名吗?强烈建议改名前预览." when `askFirst` is set, and it reads the selected rows from the file list. `apply` calls it before it even looks up `chosenType(main)`. `preview` calls it with false. Both then build a `Run` from the chosen type, read the rows, order the renames and set the summary. Nothing consults the imported names, so a 替换字符 run with an empty find box leaves every name as it is.

The question has to depend on whether the run will take imported names, and that depends on the chosen type and on the selection. So the order in `apply` must change. I look up the type first, then read the selected rows, decide, and only then ask. I split `rowsToRun` so that reading the selection becomes its own small `selectedRows()`. `rowsToRun` then takes the selection and a question string, and an empty string means no question. That keeps the "没有选择要更名的文件" notice in one place for both callers. I keep the two question texts and the heading as named constants rather than literals repeated in each caller.

The decision goes in `takesImportedNames`. It needs a type that offers a `takesImportedNames` predicate, and that predicate must hold for the form. For 替换字符 this is probably `replaceFindsNothing`, but the wiring of the types still needs a look. It also needs `context.importedName` to be set, and at least one selected row must actually have an imported name. If none does, the run proceeds as before. That matters: an empty find box over rows with no imports should not suddenly get a different question and heading. When the decision holds, I swap `run.rule` for `importedNamesRule(rows, context.importedName)` before `readRows`. According to its header, a row without an imported name keeps its name, so a mixed selection is fine. I put the swap on the `Run` instead of adding a new change type, so ordering, collision checks, the `Renamer` and reselection after relisting all work unchanged. Both summaries get the heading "按导入的文件名" in front.

A type with a `readAction` (the per-row file actions) goes through `applyAction`, and imported names play no part there. Still, that path checked `names::isPlainName` and reported `Refused` on failure. Now that the rename code distinguishes `Unspellable`, I route it through `checkNames(name, name)`. Then a name with a character GBK cannot spell reads "名称含GBK无法显示的字符" there too, not "名称不合法". `RenameOrder` and `renameHop`/`renameEntry` switch to `checkNames` in the same way, so preview and apply agree on the reason.

Edge cases: an empty selection still shows the notice and stops. In `apply` the question now comes before that notice, and it is chosen from the selection, which is fine because the selection is read before asking. Canceling the question returns an empty vector, as before. `preview` passes "" so it never asks. The imported check indexes `context.importedName` by list row, so it has to see the same row numbers that `importedNamesRule` maps from. I should make sure both use the selected rows in ascending order, as the header requires.

Tests should cover several cases. With 替换字符 and an empty find box, apply over a selection with imported names asks the imported question, renames to the imported names, keeps rows without imports, and prefixes the summary. The same setup with no imported names in the selection keeps the old question and no heading. Preview shows the heading without asking. A file action on an unspellable name reports the GBK reason.